Turning a study's results.csv into results.xlsx reads the whole CSV into memory and keeps every cell in memory until the workbook is written. A large study can then exhaust memory. The workbook should be written with memory that does not grow with the number of rows.

Today OpenWorkbook always sets constant_memory to LXW_FALSE, so libxlsxwriter holds every cell until workbook_close. WriteTableWorkbook also takes the full vector of rows, which WriteResultsWorkbook builds from the entire file text. The memory therefore grows with the size of the study twice over. libxlsxwriter's constant-memory mode writes each row to disk once the next row begins. To get that, I'm adding a constantMemory parameter to the OpenWorkbook and WorkbookFile constructors. It defaults to false, so other callers, which probably want random access, keep today's behaviour.

Constant memory has two constraints. Rows must be written in order, and settings such as freeze panes should come before any row. So I'm moving worksheet_freeze_panes ahead of the loop. WriteTableWorkbook then pulls rows from a callback instead of a vector. The caller reads results.csv with getline and skips blank lines and lone "\r" lines. A test should check that the workbook has the same cells as before, with the frozen header row, including for CRLF input.